The email window has grown into one large class that handles the templates page, the lists pages, the settings page and the log page all at once. That makes each page hard to work on and hard to test. I want each page to be its own unit inside the window. Users must notice nothing. Translation keys and their Finnish texts must stay exactly the same, or existing translations break. Tab order on every page must stay as it is. The settings page must scroll, and Tab must bring a field below the fold into view.

Today the tests reach straight into the window object for page-specific hooks. They use `m_window->clock`, `onChooseFiles`, `lastAttachmentFolder()`, `LookUpDlgEMail()`, `EdtEMailExit()` and `logShown()`. Other tests and tools do the same with `onListBuildDlg`, `onChooseCsvFile`, `BBtnVieRekisteriClick()` and `CBoxRyhmaExit()`. Each of these belongs to one page, so the window class carries everything. I plan to move each page's widgets and behaviour into its own class: a templates page, a lists page and a log page. The window will expose them through `templatesPage()`, `listsPage()` and `logPage()`. Every caller then goes one level deeper, for example `m_window->templatesPage()->clock`.

Accessor delegates on the window would keep callers unchanged, but they would keep the window's interface as wide as it is now, which defeats the point. I would rather update the callers. That means this test file, the list-build test, and the small programs that drive the window: the bench, the screenshot tool and the demo runners. In the bench, the signal disconnects for `logLineAdded` and `logCleared` must name the log page as the receiver. Once the log page owns those connections, disconnecting with the window as receiver would leave them in place.

The real risk is behaviour that depends on the widget tree without any code saying so. Translation works by collecting the window's and each control's objectName together with its Finnish text. If a page class renames a widget, or adds a wrapper whose name ends up in the key, every stored translation silently stops matching. To pin this down, I run the translator against a fresh database and collect every `LGAvain` with its `LGTeksti` from `KAANNOS`, escaping newlines. I sort the result and compare it both ways against a golden file, so missing keys and new keys each get their own message. An environment variable lets me write the golden file once from the current window. I set admin on first so that the "Vie rekisteri" button and its texts are included.

Tab order is the second hidden dependency. When widgets move under new parents, Qt's default focus chain follows creation order, which will probably differ from what the window has always had. I write a data-driven test. It opens a page and, where needed, an inner page, focuses a start widget, presses Tab several times, and records the objectName each time focus lands. Some focus targets have no name or a `qt_` name, such as an editable combo box's line edit or a tab bar. For those I walk up to the nearest named parent, so the combo box or the notebook is recorded instead. The log page's run controls only take focus when an unfinished run exists. So I start a ledger run with one pending recipient on a list that has members.

The settings page holds more than fits on screen. I pin that it sits in a scroll area and that the SMTP field is inside it. The scroll bar must have room to move and start at the top. The last checkbox, `ChkBoxYksiKopio`, must start out of sight. Pressing Tab from `EdtRetryMinutes` must focus it and scroll it fully into the viewport. This catches the case where a restructured page loses its scroll area, or where the scroll area stops following focus.

The existing tests for templates, attachments, lookup and the log keep their assertions. Only the path to each hook changes, so they show that the pages still behave as before after the move.